Factor calculation and the weekly history rebuild make fresh allocations for every horse: new record vectors, new file strings, and every history built in memory before any file is written. Over a full run that cost adds up. Per-horse work should reuse memory instead, and each horse must still get exactly its own records, even when it follows a horse with many more.

Today `calculateRecords` wraps the bytes in a `RecordSet`, builds a new `std::vector<ExpandedRunRecord>` sized to the count, and `fileBytes` returns a new string that replaces `bytes`. `RebuildHistories` first builds every history string, plus an `other` map, in a `files` vector, and only then runs the writes on the pool. `FactorCategoryIndex::find` also builds a temporary `std::string` for the slot-two prefix lookup. My plan is to give each thread buffers it keeps from horse to horse. In `calculateRecords` that is a thread_local `held` vector that only grows. A new `ExpandedRunRecord::assign` refills a record in place, blank-padded to `kLength`. Each horse works on a `std::span` of exactly `count` records, and `putFileBytes` clears and rewrites `bytes`. The history rebuild works the same way with thread_local strings and `putHistoryBytes`.

The risk in reusing buffers is stale data. `held` keeps its larger size after a long horse, so anything that walks all of `held` instead of the span would write the earlier horse's records into a shorter horse's file. The test should run a nine-record horse and then a one-record horse, probably on a single thread so the buffer is really shared. It should check that the short file is exactly `R::kLength` bytes, that its build text is unchanged, and that `categoryIndex(1)` is "1   ".